The UTF-8 decoding rules are written out twice: once in the magic-word code and once in the console key decoder. Each copy has its own lead-byte length table and its own second-byte bounds for rejecting overlong forms and surrogates. A fix to one copy can silently miss the other, and the two already differ slightly in detail. The magic-word decoder should accept and reject exactly what the key decoder does, with both built on one set of rules.

Right now `decode_utf8` in the magic-word code has its own `utf8_length` helper. It returns 0 for leads from 0x80 to 0xc1 and at 0xf5 or above. It then works out `lo` and `hi` for the second byte: 0xa0 after 0xe0, 0x90 after 0xf0, 0x9f after 0xed, 0x8f after 0xf4. Later bytes must match the 10xxxxxx form, and the code point is built by masking the lead with `0x7f >> len` and shifting in six bits per byte. The key decoder's `decode_char` repeats all of this inline and keeps an `is_continuation` helper. I'm moving the rules into a shared console utf8 header with `length`, `lead_bits`, `follows` and `append`, and making both decoders call it. I prefer this to having one decoder call into the other, because neither decoder's interface fits the other's needs. One decoder fails the whole word. The other turns a bad prefix into a key of the bytes read so far.

One edge case is that `lead_bits` has to return the lead byte unchanged for length 1. The old magic-word code special-cased that, while the key decoder returns early for ASCII. The key decoder's code point becomes `char32_t`, so its clamp to 255 needs a cast back to `int`. Tests should cover overlong E0 and F0 forms, surrogates after ED, anything above U+10FFFF after F4, C0 and C1 leads, truncated sequences, and plain ASCII. Both decoders should behave exactly as they did before.